The journal tab says how many codes are without an outcome across the whole journal, but it gives no way to see them. The table only shows what the current filter covers, usually today. A claim left open from an earlier day stays out of sight until someone widens the dates by hand and picks the right state. Operators need a one-click way, next to that count, to list every code without an outcome from any day, so they can confirm or release each one.

Right now showOpenClaims only sets the label from panel()->openClaimCount(), or clears it when the count is zero. Nothing acts on that number. The table follows the panel's filter, and an open claim from yesterday falls outside today's range. The count and the rows then disagree, and the user has no short way to reconcile them.

I'll put a button beside the label that is visible only when the count is positive, and I'll update its visibility wherever the label is refreshed. The filtering itself goes in JournalPanel, not the tab, so tests can drive it without widgets. That method builds a Filter with state Unfinished and sets from and to to the earliest and latest local dates among browser->openClaims(). I'm not dropping the date bounds altogether, because the filter probably needs valid dates. With no open claims it falls back to today. After applying it, the tab re-runs showFilter so the filter controls match, then showOpenClaims to refresh the count and the button. The header needs the slot and the button member.

A related case is a claim that another run still holds because its label is printing. It shows as Unfinished, but settleable rejects it because openClaim is not positive, and the current message says only that the code has no print without an outcome. I'll make that message name the desk, and say the print is still running or the desk hasn't restarted since it stopped.

The tests should place one claim yesterday and one now. They should check that both are listed together and that the filter's from becomes yesterday. They should also check that a claim held by a live run gets the new message, brings up no confirmation question, and keeps its print count at 1.